The spawn table in the second frame of the main window always keeps the same height. When the window is made taller, the table stays pinned to the top of its frame and leaves empty space below it, while the rows stay cramped at one line plus a small gap. The table should fill the height the frame gives and spread its 25 rows over that space. It should still never shrink below a readable one-line-per-row height.

Right now the widget sets a Fixed vertical size policy. The main window adds it to the frame's horizontal layout with Qt::AlignTop. row_pitch() is just the font height plus 6, and both sizeHint() and minimumSizeHint() report row_pitch() * 26 + 2. So the height is locked to the font and nothing the frame offers is used. To fix this I switch the vertical policy to Expanding and drop the AlignTop in the main window's frame2 layout, because alignment would stop the layout from stretching the widget. I then make row_pitch() the larger of the old minimum and height() divided by kRows + 1. The +1 leaves room for the header, which matches the 26 used in the size hints.

Once row_pitch() depends on height(), the size hints can no longer call it. That would be circular, and the hint would grow with every resize. Instead, minimumSizeHint() uses the bare font height plus 6 times 26, and sizeHint() asks for a slightly roomier font height plus 10 per row. header_height_twips() builds on row_pitch(), so it will now scale with the height. Its callers probably need a look to confirm that is fine. Integer division may leave a few spare pixels at the bottom, which is acceptable. A test should pin down three things. At minimum height the pitch equals the font height plus 6. At a tall height the pitch equals height / 26. The hints stay the same across resizes.